When the launcher is installed system-wide from the Debian package and a player also has the per-user installation, the applications menu shows two Qelmar entries side by side. The per-user entry starts the launcher the self-update keeps current, and its uninstall entry sits beside it. The system one can start an older copy and confuses players. While the per-user installation exists, only its entry should appear in that user's menu. A pinned favourite that points at the system entry should still start the launcher. Uninstalling the per-user copy should bring the system entry back. A file of that name the player made must never be touched.

This Linux file creates desktop entries for the installed launcher. It marks them trusted and places them in the desktop and programs folders. It knows nothing about a system package's menu entry, qelmar.desktop, so the menu shows that entry alongside ours. The desktop spec has a standard way to hide it for one user, the same way menu editors do: put a file with the same desktop-file id in the user's applications folder with NoDisplay=true. The menu then takes the user's file in place of the system one.

I'll add HideSystemMenuEntry for the install step and ShowSystemMenuEntry for the uninstall. The text edits belong in the desktopentry namespace and stay pure. HidingCopy takes the system text and returns it with NoDisplay and a mark key inserted. IsHidingCopy recognises our own copy by that mark. I don't want to write a bare stub with only NoDisplay. Keeping the system entry's Exec means a favourite pinned by that id still launches something. The mark also lets me tell our file apart from one the player wrote. If the file exists and isn't our copy, I leave it alone. Both functions use ProgramsFolder as the user menu folder and do nothing when it is empty.

To find the entry the menu actually shows, I walk $XDG_DATA_DIRS in order. It defaults to /usr/local/share and /usr/share. I keep only absolute folders, trim trailing slashes, and take the first applications/qelmar.desktop that exists. I skip any folder that IsSameFile says is the user's own menu folder, because otherwise I could end up copying our copy of itself. The first file found is the one shown even if it can't be read, so a read failure yields nothing rather than falling through to the next folder. Reads are capped at 64 KiB.

Edge cases. The package may be removed, or the system entry may already be NoDisplay or Hidden; then there is no copy to write and I delete any stale copy of ours. If our copy already matches byte for byte, I skip the write so the menu isn't refreshed for nothing. The write goes through WriteFileAtomically, and a failure is reported on stderr with errno. Re-running the install after the package changes should refresh the copy. ShowSystemMenuEntry removes the file only when it carries our mark.

The install and uninstall paths in other files still have to call these functions, and I need to check that they do. Tests should pin down several behaviours. HidingCopy should drop existing NoDisplay, Hidden and mark lines and insert the new ones right after the first [Desktop Entry] group line. It should return nothing when the group is missing or the entry is already hidden. A player's own qelmar.desktop should survive both hide and show. XDG_DATA_DIRS ordering should be respected, including a folder that aliases the user's menu. The copy should be removed once the system entry disappears.